The simulated module and the simulated dongle each keep their own copy of the "unplug after N requests" countdown and its decrement-and-fire logic. The two copies should share one behaviour so they cannot drift apart, and so the module's report handler reads plainly.

Today `unplug_countdown` is an optional count. In `on_output_report`, when the count is present and at zero, the handler clears it, schedules `unplug()` at the current time so it lands on the host's next call, and returns without answering. Otherwise it decrements and the request is answered normally. So `unplug_after(n)` answers n requests and unplugs on the one after. The dongle class declares the same optional field and the same `unplug_after` contract, so its handler probably repeats this block. I want one small countdown type with `arm(n)` and `due()`. I prefer that to a free helper over the optional because it keeps the zero check, the reset and the decrement in one place.

`due()` has to keep the exact semantics. When disarmed it returns false. When the count is zero it returns true and disarms itself. Otherwise it decrements and returns false. Both headers then include the new type and route `unplug_after` through `arm`. The dongle's handler still needs a look so that it uses `due()` the same way.

Tests should pin down four cases. `unplug_after(0)` unplugs on the very first request. `unplug_after(2)` answers two requests and unplugs on the third. After firing, the countdown stays disarmed. Arming again replaces any pending count.